A few lines in this file run past the project's line-length limit. The two I know of are the nested replaceAllNoCase call in cleanName and the skipFailure call around ShellExecute in openPage. They should be wrapped to match how the rest of the codebase is formatted. Nothing about the behaviour should change. The aim is to keep formatter checks quiet and reviews readable.

Two statements here are too long. One is the return in cleanName, which nests three replaceAllNoCase calls (replacing "VEL " and " VEL" with a blank and dropping "PLEASE"). The other is the skipFailure lambda in openPage's try loop, which assigns the result of win::ShellExecute to code. In the other files, similar calls are broken the way the formatter breaks them: the last argument goes onto a continuation line under the open parenthesis, and a lambda moves to its own indented line after the opening parenthesis of skipFailure. I'll follow the same style here rather than hand-split the nested calls into temporaries. Temporaries would add names and make the diff bigger for no real gain.

The tokens must not change at all. The argument order, the quoted-versus-plain handling of file and folder, the parameterOne "1", and the code >= 32 break stay exactly as they are. No test should change. If a formatter check is part of the build, it should pass on this file afterwards, and the existing tests for cleanName and openPage should still pass unchanged.